Every converter class (product detail, product, supplier, client, and others) carries its own copy of the same Limpa, MontaInsert, TextoInsert and Inserir code, differing only in column table and insert form. This duplication should collapse into shared behaviour so converters stay consistent and are easier to maintain, with no change in what they write.

Today TConverteProdutoDetalhe derives from TConversao and defines the same four members as its siblings. Limpa calls Reinicia<F, R> over kColunas and campos_. MontaInsert calls convert::MontaInsert with kInsert. TextoInsert builds a non-prepared MontagemSql and returns its text. Inserir runs ExecutaLinha with MontaInsert and then calls Limpa. The only per-class data are kColunas, kInsert, the campos_ struct, and whether values go in as text or as parameters. CompClie and Transportadora bind parameters instead. I will move all of this into a templated base, TRegistro<Campos, Derived>, in registro_base.h. Its constructor takes the columns, the insert form, a FormaGravacao mode and the comandosPreparados flag. This is better than a non-templated helper because campos_ and the Reinicia callbacks need the concrete types.

For this class I pass kColunas, &kInsert and FormaGravacao::Texto, keep the dd/mm/yyyy date setting, and drop the member bodies. The header re-exposes MontaInsert, TextoInsert and Inserir through using-declarations, so existing callers still compile. Campos() and campos_ now come from the base, so the setters still have to compile against it. The documented behaviour must hold. PIS/COFINS entry rates carry over after Limpa, and a database error leaves the fields as they were, which means Limpa must still run only after a successful write. Tests should check that TextoInsert matches the old text byte for byte, and that the entry rates survive an Inserir.